Local ingest inflates every .gz source onto disk in the working folder before converting it. With large log sets this writes a lot of temporary data. When the country question is already answered on the command line, it still gets asked. Records should be tagged as they are converted, giving the same combined log.

Today `GunzipToFolder` is the only gzip entry point in this header. ProcessFiles calls it for each .gz source, so every member is written out inflated into the gathered folder. Later stages read those inflated files back. I want the working copy to stay compressed, as a hard link where the file system allows one and a copy otherwise. It still needs the member's stored name, so I need a cheap way to read that name from the gzip header without inflating anything. That becomes `GzipStoredName`, cut to the last path component. It is empty when no name is stored, and in that case the caller falls back to its copy name. Then a later stage can inflate straight into memory with `GunzipToMemory`, which has to handle every member and trailing zero padding.

Non-gzip input should raise FormatError naming the file. Open or read failures should raise IoError. I keep `GunzipToFolder` for now, because other callers may still use it. Its remaining uses need a check. Elsewhere, the request gains an optional answer to the country question. When the answer is given in advance, the question is never asked. A test should check that the combined log is the same, after sorting, whether the answer is asked or given. It should also check that no question is recorded, and that `false` leaves the fields line untagged.